Opening and editing a large registry-style text file is slow. Parsing copies every line, and each read or write of a value scans the whole file again. Loading a big file and then touching many values in one key takes far longer than it should. Reads and edits should stay fast on large files, and their results and the saved bytes must not change.

Today the store holds a vector of Chunk, and each chunk owns a copy of its bytes exactly as they appear in the file. Parsing also builds a fully decoded value for each entry: the quoted-string parser allocates a decoded string, and the dword digits are turned into a number even when nobody asks for them. Every look-up by key and name then walks all the chunks. I want to keep the parsed file in a single QByteArray m_data, so that chunks left unchanged point into it rather than copying it. The parser only needs a value's type and its extent, through something like quotedEnd and valueType. Decoding can wait until a value is actually read.

For look-ups I keep a single cached KeyIndex for the most recently used key, built lazily in one pass. It records whether the key or a subkey has a section, the last chunk that belongs to the key, and the named entries in file order, each stored as a hash of the case-folded name. I cache one key and not a full map because access tends to stay within one key, and a single key is cheaper to keep consistent. Since hashes can collide, entriesNamed has to compare the actual names. Its result stays in file order so that the last of several repeated values still wins. Any edit that adds or removes chunks must mark the index invalid. A test should read and write many values in one key, repeated names, differing case and new keys, and check that the written bytes stay unchanged.